The question screen sometimes shows the wrong fonts. The data file's font setting lines only apply to the questions after them, and choice buttons already respect that. The title, question text and answer inputs, however, read fonts that were built once and cached. Callers have to remember to rebuild that cache whenever the current question moves or the "use the data file's design" setting changes, and forgetting gives stale fonts. Every font on screen should be correct for the question it belongs to. Separately, CSV/TSV import and export should no longer be members of the data-file class.

Today CLSVorelDataFile keeps a small table of fonts, indexed by its nested FontRole enum, and fills it in createFontObjects(). The asking panel's fontOfRole reads doc.font(role) for the title, the question sentence and the answer inputs, and relayout measures with it too. createChoices works differently. It checks m_settings.useDataDesign() itself and calls m_doc.fontAt(kLineFontAnswer, answer, slot.source), so a choice drawn from another question gets the answer font in force at that question's position. That means two code paths decide the same thing. The cached one goes stale: the existing test has to call createFontObjects() again after every setUseData, and nothing ties the cache to the current position.

I want one function that answers "which font does this role get at this line", given the document, the settings and a line position. It falls back to the skin item whenever the settings say not to use the data design. Computing it on demand removes the cache and the need to remember to rebuild it. The role enum moves out of the class next to that function, so the panel can write kFontTitle or kFontAnswer without the class prefix. fontOfRole then takes the settings and passes doc.current(). The choice loop passes slot.source, which keeps the per-question behaviour it already had but drops its private copy of the useDataDesign check.

I could keep fontAt on the document and add a settings-aware wrapper inside the class. But the document would still need to know about skins and design settings. A free function over the document's public interface keeps the font decision in one place, and the data-file class gets smaller.

Import and export are the same kind of problem: they only need the public lines, group names, newFile() and the prompter. I make them free functions taking the document. Export becomes a loop over getQuestionCount()/getQuestion(n). That should visit the same questions in the same order as filtering m_lines by isQuestion(), but it still needs a look. kGroupCount has to be qualified with the class name. prompter() has to become const, because export takes a const document and still reports write errors. The ImportRole enum leaves the data-file header too. The duplicate-role check still compares against kImportQuestion and kImportComment, so wherever the enum goes must be visible to the import code. Other callers of exportFile/importFile, createFontObjects and font() (menus, dialogs) will need updating as well, so I'll search the project for them.

There are a few edge cases. The position can be the end (nullptr) or a line that stands before any font line. The title line at index 0 in the test file sits before the font setting line, so even with the data design on, the question role there must come back as the plain skin item. The title role should still equal the skin's kTitle item in the case the test already covers. Import keeps its current behaviour: a warning and failure on duplicate roles first, then newFile().

The test should check several things with the current question set. With the data design on, the question font's size is 20, its name is Serif, and its charset is the base skin's. The title font equals the skin title item. Asking at line 0 returns the base question font, which pins the position dependence. After switching the setting, the question font equals the base with no rebuild step in between. The export and import expectations stay as they are, now calling the free functions, including the duplicate-answer message and the missing-file failure.